Users can't see when the next eye break is due, and the control bus has no way to report it or to start one on request. The tray tooltip and the bus should show a countdown only when an eye break will really appear at that minute. The bus should also be able to start an eye break now.

EyeBreakCycle already has MinutesToNext, which counts everyMinutes minus m_nCount. That number isn't honest for display. It says nothing about pauses, time off, an eye break already on screen, or a reminder showing. It also says nothing about the quiet stretch before a reminder, when an eye break is held back. So I'm adding a display-oriented query that returns -1 in each of those cases. It returns 0 when the break is already due and waiting for a lull or for a hold to end. Otherwise it returns the minutes left, but still -1 if the reminder's RemainingMinutes minus those minutes is at or below kQuietMinutesBeforeReminder, since that break wouldn't be shown. I'm keeping MinutesToNext as it is rather than changing it, since its current callers probably rely on it.

For the bus I also need a TakeNow that calls Show. It should refuse, and return false, when an eye break or a reminder is already showing. The tray gets a source callback, and the wiring pushes updates when an eye break is wanted, dropped or finished. Tests should cover the -1 cases, the due-now 0, the quiet-window boundary, and TakeNow refusing while a break is on screen.